When the program shuts down, the asio engine has to be able to end before the X11 backend and its display services are destroyed, because the engine's last work may still release displays through the backend. Today the display services keep their event pump's watch on the engine until the object is destroyed. A clean shutdown needs a way to release that hold early.

RandRDisplayServices creates its EventPump in the constructor, and only the destructor calls pump_->stop(). onConfigurationChanged starts listening on the pump once a handler is set. So as long as the object lives, the pump can hold work on the engine and keep a configuration-changed handler that may run there. main wants to end the engine first and destroy the backend afterwards. It needs an explicit, idempotent way to let go early. The backend forwards that call down through X11Backend.

I'm moving the teardown into a stopEvents method, and the destructor calls it too. It clears changed_, stops the pump and resets pump_, so a second call, including the one from the destructor, does nothing. Since pump_ can now be null, onConfigurationChanged returns early when !pump_ rather than starting to listen on a pump that is gone. A test should cover these cases: stopEvents followed by destruction, stopEvents called twice, and onConfigurationChanged after stopEvents, which should not start listening.